The test harness that launches the player under a virtual X display has no way to start it with an extra environment variable. So the player can't be run at different QT_SCALE_FACTOR values, and there is no end-to-end check of how the default window looks on high-density screens. A test needs to start the player at factors 1, 2 and 1.5 and compare what the screen shows.

PlayerProcess wraps a QProcess with its own home folder and display. A caller can set the working directory and the start arguments, but nothing about the environment the player sees. The new scale test has to launch the same player instance several times with different QT_SCALE_FACTOR values, so it needs a per-process knob. Setting the variable in the test process itself with qputenv would leak into every later test and race with the harness's own setup. I keep a QProcessEnvironment of extra variables and add setVariable(name, value), which inserts into it.

start() then merges these on top of whatever environment it already builds (display, home), probably last so an extra value wins. That part lives in the source file, which I still need to check and update. Setting the variable again before the next start replaces the old value, so the test's sequence of 1, 2, 1.5 works. The screenshot test itself pins the behaviour: window size doubles at 2 and at 1.5.